Running several stereo filters in series over a block is slow today. Each filter makes its own SSE2 pass over both channels, one after another, and each pass waits on its own recursion. Settled stereo filters of the same direct form should be able to run through one combined pass. The output must be exactly what running them one by one gives, and the cost should drop.

Right now each design has a processPair method. It takes the two channel states and the sample pointers and runs the stages itself through processStagePairs, using a template on the stage count. The fast path is therefore closed inside a single filter. A chain of filters makes one pass per filter, and each pass has its own dependent recursion. If the stages of several filters go into one loop, the recursions of filters in series can overlap. So I am turning processPair into addStages. Each design hands its stage pointers and both channels' memory records to a shared StereoStages list and returns whether they fit. The cascade design passes cascade.numStages, and the RBJ design passes its single stage and record.

Building a list is the choice here, not chaining calls to processPair. The filter wrappers have to be able to say no: a smoothed filter that is still in a ramp redesigns on every sample, a non-stereo filter has no pair, and a different direct form cannot share the loop. The list also has a capacity. When a filter's stages do not fit, add appends nothing and returns false, and the caller falls back to the per-filter path. A cascade of zero stages must still run its first, zero stage, which matches CascadeState::process. A test should check that the combined pass gives results bit-identical to running the filters in sequence, for DirectFormI and DirectFormII. It should also check the fallback when there are too many stages or when a filter is mid-ramp.